The top-level window's keyboard and input-method handling only works for the single-line native edit. Anywhere it decides whether a focused widget is "one of our editors" (rather than a hosted widget like the web view), where it records keys for later replay, and where it tells the input method where the caret is, it assumes a single-line text entry. Any other native editor we add would be treated as a hosted widget, or would break the caret placement. Editors of any kind should get the same key routing, replay and composition placement as the single-line edit does today.

Today GtkTopLevel asks GtkNativeEdit::FromWidget in four functions: CrossesHostedWidget, UpdateInputFocus and OnKey use a null result to mean "hosted widget, hands off", and ReportKey uses a non-null result to record keys through RecordKey and to place the composition. PlaceInputCaret then casts the focus widget with GTK_ENTRY and works the caret out itself. It takes the entry's layout offsets, converts the character position to a byte index, asks Pango for the cursor and builds a rectangle one pixel wide and at least one pixel high. All of that only works for a GtkEntry. The key bookkeeping (the object-data tag, the pending-key deque capped at kMaxPendingKeys, RecordKey and ReplayKey) sits inside GtkNativeEdit as well, so a second editor would have to duplicate it and the top level would need a second lookup at every site.

My plan is to lift the key side into its own base, GtkEditorKeys. It tags a focus widget in its constructor and clears the tag in its destructor. It owns the pending keys and RecordKey/ReplayKey, and declares a virtual CaretArea returning a GdkRectangle in the focus widget's coordinates. GtkNativeEdit inherits it next to GtkChildWidget, passes ChildWidget() as the focus widget, and moves the Pango caret arithmetic into its CaretArea override. The top level only translates that rectangle into its own coordinates, hands it to gtk_im_context_set_cursor_location, and moves the preedit margins. I'm choosing this over the more obvious fix of adding GTK_IS_ENTRY or GTK_IS_TEXT_VIEW checks to the top level. That would spread per-widget knowledge across every call site. A plain type switch on FromWidget would do the same. With a base class, one lookup answers "is this ours" for any editor.

Taking the focus widget as a constructor argument matters. A future editor may put its focusable widget inside a wrapper, so the tagged widget need not be the child widget. ReplayKey has to send the event to that focus widget, and it should hold a GObjectPtr share on it while doing so, because a change handler reacting to the replayed key can close the editor and free the object mid-call.

There are some ordering and lifetime points to check. GtkEditorKeys is listed after GtkChildWidget, so ChildWidget() is valid when the base is built. On destruction, GtkNativeEdit's destructor runs first, then GtkEditorKeys clears the tag, and then GtkChildWidget goes. The widget should still be alive when the tag is cleared, but I need to confirm that GtkChildWidget doesn't drop it earlier. ReportKey already compares FromWidget(focus) against the editor found before the input method ran, and that check must stay. A commit can end the editor, and RecordKey must not touch a stale pointer. The tag string changes, so I have to make sure nothing else reads the old "nimbo-native-edit" key.

The header only needs a forward declaration of GtkEditorKeys for the new PlaceInputCaret signature, and the comment should say "editor" rather than "edit". The top level's source swaps its include for the new header. Then the NativeEdit side drops its CSS helpers and key members. The CssColor and CssFont helpers appear to move to a shared CSS header, which I should confirm is actually included. The width and height the input method receives now come from CaretArea. GtkNativeEdit's version should keep the one-pixel width and at-least-one height, so the single-line case behaves as before.

A test should pin down a few behaviours. With a single-line edit focused, the input method's cursor location and the preedit position match what they were before. Keys the procedure passes on are replayed to the entry, and keys it consumes stay bounded at the cap. A hosted web view still gets its keys straight from the toolkit, and its input context is not focused. Closing the edit from a change handler during replay must not crash.